When a discovery report for the user fails, the utility restores the user's earlier report. What the simulated tool cannot do is fail after it has already written part of a report. That case is the one that exposes a stale partial file overwriting the old report or blocking its restoration. The simulator should be able to act out a user report that fails after writing a report's first line. Tests can then pin down that the old report still comes back intact in that situation.

The simulator's Discover currently handles a user report (any file name other than tempNicList.xml) when user_report_exit is nonzero or user_report_missing is set. In that case it writes nothing at all and returns user_report_exit. That covers a tool that fails cleanly and a tool that ends well but leaves no file. It never covers a tool that leaves a truncated file behind. The utility's restore logic used to decide on whether the report file exists. A partial file would therefore look like success, and the kept report would be deleted. To test the stricter handling, the simulator needs to produce exactly that leftover.

I'll add a user_report_partial fault. It is read with Flag, saved with SetFlag next to the other user-report faults, and mirrored in the test-side SimFaults and in WriteSimConfig so tests can set it. In Discover, inside the existing user-report failure branch, the fault opens the target file in binary write mode. It writes only the opening zelt_rom_discovery element line, closes the file, and then returns user_report_exit as before. I'm making this a modifier of the existing failure rather than its own trigger. That way it combines naturally with a nonzero exit, which is the realistic case, and the silent and exit paths don't need duplicating. If fopen fails, the fault just degrades to the plain failure.

The test should take the failing faults, set partial on them, and run -d report.xml over an "old" report. It should expect the failure message, report.xml reading "old" again, and no .previous file left over.